Clearing a mesh topology's vertices, edges or faces deletes the elements, but the lists keep their allocated storage, so memory stays reserved after a mesh is emptied. The deleteVertices, deleteEdges and deleteFaces routines should release that storage as well.

Each of deleteVertices, deleteEdges and deleteFaces deletes every pointer in its list and then assigns `{}` to the container. That empties the list, but assigning an empty brace list goes through the assignment-from-list path, which keeps the existing capacity. After a large mesh is cleared, the buffer that held all those pointers stays allocated. BufferStorage::upload had the same pattern on `bytes_` and already got the same fix, so I'll keep both spots consistent. Other places that reset a container with `= {}` to free memory probably still need a look.

I'll call `clear()` and then `shrink_to_fit()`, with a comment on the first site explaining why. Swapping with an empty temporary would also work and is guaranteed, while `shrink_to_fit` is formally non-binding. But it states the intent directly and in practice releases the storage. A test should fill each list, call the delete routine, and check that it is empty and its capacity is zero.